Constructing a `TextScan` with `ScanPath::Reference` is a programming error, and the constructor has an assertion meant to say so. In a debug build the object dereferences a null kernel row and crashes first. The misuse should be reported by the intended assertion instead.

Right now the initializer list calls `scanKernel(ScanEncoding::Cp932, path)->make()` directly. The `Q_ASSERT(path != ScanPath::Reference)` lives in the constructor body, so it only runs after `m_kernel` is built. For the reference path, `scanKernel` returns no row, because the reference relies on the indexes' own `extend()` rather than a kernel of its own. That means the `->make()` call dereferences null before the assertion is ever reached, so the check is dead code.

I'll move the lookup into a small helper in the anonymous namespace. It fetches the row, asserts that it is non-null, and then calls `make()`. The initializer uses this helper, and the body assertion goes away. Asserting on the row itself is better than rechecking `path`, because it also catches any other path that lacks a Cp932 kernel.

In release builds `Q_ASSERT` compiles out, so the null dereference remains there. This change only makes debug builds fail with the right diagnostic. A test should confirm that every non-reference `ScanPath` still constructs a `TextScan` with a kernel.